This test file doesn't match the project's formatting style, so running the formatter over it produces churn. The case labels in the `metric` switch of the `TextRecorder` paint device sit at the switch's indentation, with their returns on the same line. The loop over the pagoda caption strings is wrapped in a non-standard way. The file should be reformatted to the house style with no change in behaviour.

`TextRecorder::metric` currently puts each `case` label at the same indentation as the `switch`, with the `return` on the same line, for example `case PdmWidth: return size_.width();`. The project's formatter indents case labels one level inside the switch and puts each return on its own line beneath its label. The grouped DPI labels stay stacked and fall through to a single `return 96`, and the default still returns 100. The range-for over the three captions, `QStringLiteral("中国居民平衡膳食宝塔（2007）")`, "1200毫升" and "每天6000步", is currently split after the colon. The formatter instead wants the braced initializer list to start on the `for` line and continue with aligned elements.

This is purely a whitespace reflow. I'm not reordering cases or merging the caption list into a named container, because that would be a logic edit inside what should be a no-op. The only thing to double-check is that no fallthrough grouping is broken: PdmDpiX, PdmDpiY, PdmPhysicalDpiX and PdmPhysicalDpiY must still share the 96 return. I also need to confirm that the caption strings, with their full-width parentheses, are left byte-identical. No new test is needed. The existing pagoda test, including `ShowsEveryGroupWithTheAmountTheFoodGroupPageJudgesBy`, should pass unchanged, and rerunning the formatter on the file should then produce no further edits.